The long dictionary commands (opening another dictionary, formatting, and removing accents) cannot be reliably interrupted. The stop button has to sit in front of the other controls while one of these commands runs, and a click on it must actually stop the work. After stopping, the user should see a clear status message. Formatting and accent removal must leave the dictionary unchanged and not marked modified. A partly loaded dictionary must be reported as incomplete and must not become the default. Afterwards the stop button goes back behind the other controls, and the next command must not be cut short straight away.

Three commands in the dictionary window can run for a long time over a big word list: opening another dictionary (`richiestaApriDizionario`), formatting (`richiestaFormatta`) and removing accents (`richiestaEliminaAccenti`). Each one reports progress through the `suProgresso` callback on the form's poll object. The context has an `interrompi` flag and a `ricercaInCorso` flag, and the form has a stop button, `Command10`, that sits in the same area as `Command1`. I still need to check how each command uses these today. Probably the stop button is not raised above `Command1` while work runs, the flag is not always reset, or a command does not check it between progress reports, so a click is lost or later work stops at once.

I want one shared way to handle this: raise the stop button when a long command starts, poll `interrompi` from the progress loop, and on the way out lower the button again and clear both flags, whether the command finished or was stopped. I prefer this over handling the button separately inside each command. The three commands need the same sequence, and a single exit path is the simplest way to make sure `interrompi` cannot leak into the next command. What each command does on stopping differs, though. Formatting and accent removal should work on a copy, or at least not commit, so the words stay as they were and `dizionarioModificato` stays false. Their messages are "Formattazione interrotta: il dizionario non è stato modificato." and "Eliminazione accenti interrotta: il dizionario non è stato modificato." Loading keeps what it has read and shows "Caricamento interrotto!\r\nDizionario incompleto". It must not set `dizionarioSostituito`, because an incomplete dictionary should never become the default.

There are some edge cases. The click can arrive at the very first progress report, so stopping must work before any real work has been done. The open command first asks for a file and a confirmation, so the stop button should only be raised once loading really begins. The accented byte in the test words means accent removal would really change every word. That makes "unchanged" a real check, not something that holds by chance.

The test belongs in the dictionary command tests, with one data row per command. It builds a dictionary of 100000 lines like "parolà0", answers the file dialog with a second copy, and answers the question with Sì. It wraps `suProgresso` so that on the first report it records whether `Command10` comes after `Command1` in the form's children, which is how the widget stacking order shows. Then it clicks the stop button with `QTest::mouseClick`, which needs the `QPushButton` header. After the command returns, the test checks the exact message with `ultimoMessaggio()`. For loading, it checks a word count strictly between 0 and 100000 and that `dizionarioSostituito` is false. For the other two commands, it checks that all 100000 words remain, that the first one keeps its accent, and that `dizionarioModificato` is false.

Last, the test checks that the stop button is back behind `Command1` and that `interrompi` and `ricercaInCorso` are both false. Those checks cover the part most likely to regress: the state left behind for the next command.